In the navigate view, the usual zoom keys of desktop image viewers do nothing: bare +, = and - do not step the zoom in and out, 1 does not show actual size, and 0 does not fit the picture. This holds for the main keyboard and the keypad. Users coming from other viewers expect these keys, so they should work.

performKeyDownEquivalent returns false as soon as any of Shift, Control, Option or Command is held, then switches on the character. That early return is the obstacle. On many layouts + needs Shift, so a zoom case placed in the later switch would never fire for it. I add an earlier block that only excludes Control, Option and Command, so Shift still gets through. Inside it, +, = and - call doZoomCurFile, with true for zooming in unless the key is -. 1 calls switchToOriginal and 0 calls switchToFitin, each guarded by canDoAction(30) or canDoAction(31).

These keys return true even when the action isn't allowed, so they never fall through to the later switch. I need to check that the later switch doesn't already bind 0, 1, - or = to something else, because this block would now take those keys first. I also need to confirm that keypad keys deliver the same characters. Tests should cover Shift+= zooming in and Command+- not being handled here.